The test that expects a missing forest image to throw its path is order-dependent. If an earlier test in the same process has already loaded that layer, the shared texture cache serves the cached copy, and no error is raised. The test should fail or pass on its own merits, regardless of which tests ran before it.

The GameStateFailure test sets up a ScratchDirectory that lacks the mid-trees layer of the demon woods pack. It then expects constructing the game state to throw an error naming that path. TextureCache is a static, process-wide map keyed by the exact path string, and the whole suite runs in one process. So if a GameStateTest case has already loaded that layer, the request is answered from memory, the file is never opened, and nothing throws. The cache has no way to forget what it holds, so I give it a static clear() that empties the map.

Clearing leaves every reference the cache has handed out dangling, so clear() must document that only code holding no references may call it. This test fits that rule: it calls clear() just after setting up the scratch directory, before any game object exists. The alternative of giving each test a fresh scratch path would not fit, because the path under test is fixed by the game. With the cache cleared, the test should throw for that exact path whatever order the tests run in.